The tests that run work as the unprivileged user only check whether they run as root. Root is not always enough. Without mount rights, such as in some containers, the child cannot open the way to folders behind a closed one, so these rows fail instead of skipping. One row that runs unprivileged has no guard at all. When handing a folder to the unprivileged user fails, the test only sees a false result and nothing says which path failed or why. Rows should skip with a clear reason when the unprivileged user cannot be used, and a failed handover should name the path and the error.

Today every other unprivileged row guards itself with `geteuid() != 0` and a `QSKIP` message. The row that writes a temporary file, guarded only by the `unprivileged` flag, has no guard. Being root says nothing about whether `OpenWaysForUnprivileged` can do its job. The shared header now states this directly. Where a way is closed and no mount namespace can be taken, which is root without mount rights, the work cannot reach its folders. A row should ask `WhyNoUnprivilegedUser` from Privileges.h before it starts and skip with that answer. So the cause of the spurious failures is a guard that is too weak, not the tests themselves.

I replace every such check in this file with `KESTAVORN_SKIP_WITHOUT(WhyNoUnprivilegedUser())`. In data-driven rows it goes behind `if (unprivileged)` so that the root rows still run, and the temporary-file row gets the same guard. For the test that makes a folder belonging to another user, the guard moves to the same place the old root check stood, after the early return. I could have kept `geteuid()` and added a separate mount probe beside it in each test. The other test files are moving to the same helper, though, including `WhyFileModesDoNotBind` and `WhyNoMountNamespace` where they fit. One question with one worded answer keeps the skip reasons consistent and keeps the condition in one place. I add the `using` for `WhyNoUnprivilegedUser` next to the existing TestKit imports and include Privileges.h.

`GiveToUnprivileged` now calls `chown` on the folder itself, which follows a symbolic link. It calls `lchown` on each entry from `EverythingIn`, and folds everything into one boolean. After the first failure the `&&` stops calling `lchown` on later entries, but the loop still runs to the end. Whatever happens, the caller's `QVERIFY` only reports false. I rebuild it to collect the folder and its entries into one list and call `lchown` on each. On the first failure it writes the path and `strerror(errno)` to standard error and returns false. Using `lchown` for the top folder too is harmless here, because callers pass a real directory such as `m_Home->path()`. It also makes the whole function uniform. I note the new behaviour in the doc comment.

Edge cases matter. The first failure now ends the loop early, which matches what the old code effectively did, since it could not succeed after any failure anyway. Rows that do not run unprivileged must not be skipped, so every guard in a data-driven test stays inside the `unprivileged` condition. That leaves the root-only and ordinary rows exactly as they were. The message names `std::strerror(errno)`, so I need `<cstring>` and `<cerrno>`.

Beyond this file, the other tests that act as a second user get the same treatment. That covers the guard-key tests, the reachable-folders tests and the settings-file tests. `FolderBehindAClosedOne` is added in the test-files header, probably so that `WhyNoUnprivilegedUser` can tell whether any way is broken. Privileges.h itself still needs a look to confirm what it answers as root with and without mount rights, and as an ordinary user.

A test should pin down three things. As root with mount rights, every unprivileged row still runs and passes, so the guard does not hide real coverage. As root without a mount namespace and with a closed temporary folder, those rows skip with the helper's reason instead of failing. As an ordinary user, the non-unprivileged rows still run. If handing a folder over fails, the log should name that path and the error.